If the program is closed while a race's results card is on screen, the result is lost. The time-trial ghost, the career's next track and the earned money are never saved, because no menu entry follows to write the save. Closing on the results card should keep and save the result just as leaving the card normally would.

Today the outcome is kept in one place only. LeaveRace writes the ghost for a finished time trial that beat the ghost or had none to beat, sets game.menuPage and sets careerTrack to the season's first track, and then MenuScreen::Enter caps the money and calls WriteSaveGame when saveNeeded is set. Closing the program while the card is up skips both steps. RaceScreen::Leave stops the music, frees the race and leaves. I'll split the bookkeeping part of LeaveRace into KeepRaceOutcome and move the money cap and save into GameApp::CapMoneyAndSave, so the menu and Leave share them rather than carrying two copies.

In Leave, I'll run the kept-outcome path only when a race was built, ResultsShown reports that the first results step has set place and money, and outcomeKept is still zero. Without that last check, leaving through the card would keep the outcome twice, because LeaveRace already did it. Enter resets outcomeKept. KeepRaceOutcome reads the ships, so it must run before FreeRace, and the save comes after ScriptScreen::Leave. A test should close on the card and check that the ghost, the career track and the capped money are saved. It should also check that a normal exit writes the ghost only once and that closing mid-race saves nothing.